When the selected display has gone and the first display stands in for it, applying a mode there starts a trial that is reverted at once by the display-change notification the apply itself causes. The trial should run until confirmed or its own display disappears.

Today displaysDidChange has two reasons to call revert.revertNow() while a trial runs. One is that state.selectedDisplayID is set and missing from the new list. The other is that revert.displayID() is missing. The first check is the problem. If the selection names a display that has gone, like 99, the first display stands in as the target. ApplyMode then starts a trial there, the mode switch fires a display change, the stale selection is still absent, and the trial is undone before the user can confirm it.

Tying the check to the selection was never right. A profile's mode is already tried on the output display, and the second check covers that case. So I drop the selection check and keep only the test on the trial's own display, with a comment saying why. I will also confirm the fallback path itself stays as it is.

A test should pin this down. With the panel as the first display and not built in, select display 99, apply a new mode, then notify a change. The trial should still be running and the panel should keep the new mode. The existing tests already cover a trial reverting when its own display disappears.